Saving a file by replacing it has two problems. The temporary file it writes first sits beside the target under a name anyone can predict from the process id, and whatever already stands at that name, a link included, is opened and written through. When a followed link leads to a pipe or device, the save writes straight into it, so a pipe with no reader stalls the run for ever. Saves should only ever write into a freshly made file that nobody could have planted, and should refuse folders, pipes and devices.

Today replace_file builds its temporary name as the target path plus the process id plus ".tmp" and hands it to write_file. As far as I can tell, write_file creates with truncation and no exclusivity, like the create_file it sits on, which opens with O_CREAT | O_TRUNC or CREATE_ALWAYS. So if something already occupies that predictable name, a link for instance, the data goes to wherever it points. Under AtName::Follow, a target that exists but is not a regular file is written straight through. can_replace agrees with that and returns true for such targets, with a comment saying opening one to check could hang. That same hang is what a write into a reader-less pipe does.

I will split the work. replace_file first resolves the path: it follows the link when asked, then looks at symlink_status. Under Follow, anything existing that is not a regular file is refused. A directory is refused in either mode. Then a helper writes beside the path and renames. The helper picks a name from the stem plus twelve random letters and digits from std::random_device, and creates it with a call that fails if anything at all stands there. That means O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. It writes everything, syncs if Flush::ToDisk, closes, renames, and with Flush::ToDisk syncs the folder. Random naming alone would still open through a planted link, and exclusive creation alone with a pid name would let anyone who guesses the name make every save fail. So I want both. I am writing it by hand rather than with mkstemp because the Windows side needs the same behaviour.

Edge cases. Under Replace, a link at the name has a status that is a link, not a directory, so it passes, and the rename swaps out the link itself as before. A missing target has a non-existent status and goes ahead. If the write or sync fails, or the rename fails, the temporary file is removed and false comes back, so the target stays as it was. A short write must count as failure, which is why the write loop treats zero or negative progress as false and retries on EINTR.

Elsewhere, the platform header loses create_file and gains the new create call, a write-everything call and the name generator, in both the POSIX and Windows sources. The journal writer used create_file, so it moves to exclusive creation with mode 0600, and a file planted at its name now fails the save. can_replace must return false for a non-regular target under Follow. The docs for AtName and replace_file need their wording changed to match.

Tests should check that a FIFO reached through Follow makes replace_file return false at once, and that can_replace says false for it. A directory target must fail under both modes. A successful save must leave no ".tmp" file behind, and neither must a failed one. Under Replace, a link at the name must be replaced while the file it named is left untouched. Two names from the generator should also differ.